The pause rules decide whether the monitor is on or off by counting power broadcasts. They take the first notification as on, the next as off, and so on. Windows repeats reports, and since Windows 8 it reports each state through two settings, so the count falls out of step. The wallpaper countdown then halts or resumes at the wrong time, and a pause set by another rule can be undone. The monitor's real reported state should drive this instead. A dimmed screen counts as on, and a repeated report of the same state should change nothing.

Today `WMPowerBroadcast` only gets the event code. It ignores everything but `kPowerSettingChange` and then acts on `monitorOnExpected_`. If the display caption is not empty, it resumes or halts the countdown. It enables or disables the full-screen and program timers depending on the checkboxes. At the end it flips the flag. `WatchMonitorPower` resets the flag to true. Nothing in that loop looks at what the message actually says. One duplicate notification inverts every decision after it, and a second setting reporting the same state does the same.

I'll have the window procedure decode the state from wParam and lParam into an optional `core::MonitorPower`. That decoded state passes through the main form to `PauseRules::WMPowerBroadcast`. Broadcasts without a monitor state are ignored. Off means off, and anything else, including dimmed, means on. I keep the last state as `std::optional<bool>` and reset it on `WatchMonitorPower`, because the system reports the current state right after registering. That first report must always count. A report equal to the known state returns early, so a pause set by another rule stays in place. The public `MonitorOnExpected` accessor goes away, so its callers need checking. Tests should cover a repeated off report, duplicate on/off pairs from two settings, dimmed counting as on, the first report after registering, and the untouched empty caption.